Right-clicking the main window's menu bar or dock edges pops up Qt's default panel menu. That menu offers nothing useful, because the edge panels are fixed and the console already has its own switch. The menus and the console are also reachable only by mouse. The right-click should do nothing, and F10 should open the menus and Ctrl+D toggle the console.

Today MainForm inherits QMainWindow's default createPopupMenu. Any right-click on the menu bar or a dock area therefore builds a checkable list of the dock widgets. Here those panels are fixed, and the console dock is shown and hidden through ToggleConsole, which the double click on the empty work area also triggers. The default menu is noise at best and a way to hide fixed panels at worst. Overriding createPopupMenu to return nullptr is the cleanest fix. Qt then shows nothing, and I avoid chasing context-menu policies on each dock and on the bar.

The menu captions carry no access keys, so nothing opens the menus from the keyboard. I add a private AddKeys, called from the constructor after BuildMenus, so the menu bar already has actions. In it, F10 makes the first menu-bar action active, and Ctrl+D calls ToggleConsole. The header needs a forward declaration of QMenu and the source needs QShortcut. Tests should send a context-menu event to the menu bar and check that no popup appears. They should also check that F10 activates the first menu and that Ctrl+D shows and then hides the console.